Several windows in the main window are missing or do nothing. Options → Grid Colors…, the same item in the grid's right-click menu, and Help → About are present but inert. The first-run welcome window never appears either. The welcome window should open modally, placed relative to the main window on screen. The colour window should open from both menu items, and OK should repaint the grid rows in the new colours. The about window should open from the Help menu, and its link should open the site. Without this, users cannot change grid colours or see product information.

Today CreateMenus builds GridColors1, GridColors2 and About1 but connects none of them, so choosing them does nothing. ShowWelcomeWindow has an empty body, with a comment that puts the work off, so first activation runs without greeting the user. SetLongLivedWindows is an inline setter in the header that stores the TLongLivedWindows and nothing more. That means the about and colour windows exist but have no tie back to the main window: nothing tells the about window how to open a link, and nothing tells the colour window to reapply row colours.

I am moving SetLongLivedWindows into the source file. Besides storing the windows, it sets frmAbout->OpenSite to call NavigateTo and frmColor->ApplyColours to call ApplyRowColours. Both are guarded by null checks, because some callers may hand over an incomplete set. I prefer this to having those windows hold a pointer to TfrmMain: the windows get small callbacks and know nothing about the main form. GridColors1Click and About1Click each show their window through dialogs_.ShowModal rather than calling exec directly. That keeps modal display behind IDialogs, so the quiet test double can return 0 without blocking; that override now exists. Both the Options item and the popup item connect to GridColors1Click, so the two paths cannot drift apart. Each click checks its window for null first, in case the windows were never set.

ShowWelcomeWindow now builds a TfrmStartUp on the stack. It passes the main frameGeometry, the welcome window's size and screen_.Size to PlaceWelcomeWindow, moves the window to the returned Left/Top and shows it through dialogs_.ShowModal. Using the frame geometry rather than the client area places the window relative to the outer edge of the main window. On the stack, it is freed once the dialog returns.

Callers of CreateLongLivedWindows now pass dialogs as well, both in main and in the browser pane test, so the windows probably use it internally; that signature change needs checking elsewhere. Tests should pin down that triggering GridColors1 and GridColors2 each reaches ShowModal with the colour window, and that About1 does so with the about window. Both should do nothing when the windows are unset. Firing OpenSite should navigate, and ApplyColours should reapply row colours. The welcome window should go through ShowModal during first activation.